The legend benchmark defines its own 201-word Swedish puzzle builder. The grid benchmark keeps its own 50×50 crossword builder in the same way. These test puzzles should be defined once and shared between the benchmark files, so they cannot drift apart and new benchmarks can reuse them.

This benchmark file has a local Fill201 in its anonymous namespace. It sets up a Swedish puzzle of 50 rows and 50 columns with zx::MaxWords words. Numbers fall as 201 - i / 2, so the sort has work to do, and directions alternate between across and down. The grid benchmark carries a similar local MakeCrossword. Each file builds its data privately, so if the puzzle shape or the zx structures change, every copy needs the same edit, and other benchmarks (a printed legend one, perhaps) cannot reach them.

I move the builder into a shared header that sits next to BenchFrame.h and its zxbench namespace. Here I include that header and pull in zxbench::Fill201 with a using-declaration, so BM_BuildLegend201 and the other call sites stay unchanged. The body has to move as it is, with the same counts, strings and falling numbers. That way the benchmark's measurements keep meaning the same thing. The shared version probably needs to be inline or to live in a linked source file, and it needs the <string> include for std::to_string. A build of both benchmark targets should confirm there are no duplicate symbols.